Alarms go wrong whenever the clock moves. When the program corrects the system clock itself, every alarm keeps its wall time. A reminder or a regular-interval alarm then rings early or late by the size of the step, and an hourly alarm can ring twice. A recurring alarm that was due earlier today never gets today's later occurrence back. A daily alarm that comes due just before midnight but is handled after it is judged by the wrong weekday. In the repeated autumn hour, a due time is ambiguous. Reminders and intervals should keep the real time they had left. Alarms should follow the day of the occurrence that came due, and none should ring twice.

Today `RecalculateAlarms()` takes no argument. It gives each recurring alarm a new next due time and leaves one-off alarms alone. The program's own clock adjustment only re-arms the precise timer, so every stored wall time stays as written. Reminders and regular intervals are real-time waits, though: a stored wall time comes due early or late by the step when the clock moves. Hourly alarms are also exposed when the corrected clock lands on a different hour. `AlarmRings` checks the weekday against `Now()`, not the occurrence's own `DateTime`. `SearchDay` starts at tomorrow whenever the stored time is already past, so an alarm whose next time is later today gets skipped.

I want one rescheduling path with two callers. `RecalculateAlarms(stepMs)` covers an outside clock set or a time zone change (step 0). There, recurring alarms recompute from the new clock and one-offs keep their times. `KeepAlarmsAcrossOwnStep(stepMs)` covers the program's own step. There, only hourly alarms take the next hour of the corrected clock, and the other day-rule alarms stay put so they cannot ring twice. In both cases reminders and intervals keep the real time they had left. A private `Reschedule(stepMs, dayRules)` holds the shared logic, and `StoreRecords` writes all schedules in one write.

I could have made `ArmPreciseTimer` adjust the waits in memory instead. That would not survive a refresh from the file, because the file's wall times are what is read back. So the file itself has to be rewritten. That write also needs the pin: the `DateTimeInstant` and `RDateTimeInstant` keys name which pass through the repeated autumn hour is meant, and they are written only when the wall time alone would be read as the wrong instant.

Reminders need their own path. At present `RingThenStore(fired, clearReminder)` both stores the alarm's next time and clears the reminder. I am splitting that. A due reminder always rings, whatever the alarm's rules, with the reminder's time as the fired `DateTime`. Then only the reminder is cleared, through `StoreRung` with no next record, and the alarm's own schedule is left alone. `PostponeAlarm` counts its minutes in real time. `StoreReminder` writes a pinned reminder, or clears it when given `kNeverInstant`.

Tests should pin down five cases:
- A reminder postponed 10 minutes, followed by an own step of plus or minus one hour, still rings 10 real minutes later.
- An hourly alarm does not ring twice when an own step goes backward.
- A daily alarm due at 23:59:58 and processed after midnight follows the earlier day's weekday.
- An interval alarm due inside the repeated autumn hour keeps its second pass across a file round trip.
- After a week away, a daily alarm is next due today when its time of day is still ahead.

The caller in the clock window must call `RefreshList` after the own-step path. The non-own path should pass the step through, which still needs checking.